tolvane-cli talks to exactly one board per invocation. Anyone with a rack of boards has to script a loop around the tool, and `collect` cannot gather readings from several boards at the same time. The boards' readings then start at different moments, so they cannot be compared side by side. I want `--board` to accept more than one board, or all of them, so that read, write, set, clear-interrupt and collect run on each board in turn. For collect, the boards should run together into a single CSV whose first column names the board. If one board fails, the others should go on, and the tool should still exit with a failure status.

Today runCli builds one BoardSession from the transport and hands it to run. run answers `boards` without opening anything. For every other command it opens the single board named by invocation.options.board and then dispatches through a chain of get_if checks to readRegisters, writeRegister, setFields, collect, or clearInterrupt. The whole shape assumes one session: there is one open call and one board option. Nothing can hold several sessions at once, which is what a simultaneous collect needs.

My plan is to keep the single-board path almost as it is, renamed runOnOne, and have it take the first entry of the options' board list. The per-command chain for register commands moves behind one onBoard call so that the same dispatch can be reused by an onEachBoard loop. That is better than copying the four branches into a second function. A separate runOnSeveral opens every named board into owned sessions with openBoards, collects raw pointers, and sends collect to collectFromBoards while everything else goes to onEachBoard. runCli chooses runOnSeveral only when the options name several boards and the command is not `boards`. Listing boards has nothing to do per board, so it stays on the one-session path even with `--board all`. The transport is now fetched once and shared, because the multi path creates its own sessions from it.

The awkward case is failure reporting. In collectFromBoards, a board that fails mid-run has its line written to stderr immediately, prefixed with the board's name, and the other boards keep going. At the end it returns a Failure carrying that board's status and an empty message. Printing the message again would duplicate it, so failed must skip the stderr line when the message is empty and still return the status. I should check whether the other multi-board helpers rely on the same convention.

Tests should pin down several things. Selecting a board by serial, such as SN-2, must resolve the same board as its index or path. The `boards` listing should show serials. `--board all collect` must produce a `board,` header with the board name as the leading field, quoted when the name contains a comma or a quote. A mid-run failure on one board must leave the other boards' rows intact, produce exactly one stderr line, and give a nonzero exit. Register commands across several boards should be exercised through the loop as well.